Restoring the session at start-up is split between a standalone planning step, which decides from the saved session and the configured list file whether to take the saved list and which track is current, and the session keeper that applies that decision. The current track is carried both as an index and as a path, and it is not clear which one wins. I want the keeper itself to own the start-up. Unsaved changes should come back marked as unsaved, and the current track should be found by its path rather than by a saved position. The tests should describe that behaviour through the keeper.

Today `TracklistSession::PlanStart` is a pure function. It takes a `SessionState` (or null) and the configured tracklist name and returns a `StartPlan` with `restoreList`, `currentIndex`, `currentPath` and `positionMs`. The tests pin its rules. It restores only when the session is modified and names the same file, also under another spelling like "./x/../default.trk". It keeps the current track when nothing is unsaved. It drops an index past the end to -1 with the position reset to 0. `LoadAtStart` then applies the plan on top of the store.

The trouble is that the plan thinks in indices. An index is only meaningful against the list it was taken from. Once the keeper has loaded, the list it lands on can differ from the one the index was saved against. The keeper test already shows the mismatch. The session is rewritten with `currentIndex` set to 1, but after starting again the store's current index is 0, with the track marked current but not opened because its file is gone. What actually matters is the path. So I want the keeper to find the current track by its path in whatever list it ends up with. I don't want a separate planner handing over an index for the keeper to second-guess.

I could keep `PlanStart` and just make it return only a path. But then it would still be a public decision point that must agree with `LoadAtStart` about same-file comparison, modified flags and out-of-range handling. Two places would encode one rule. Folding the decision into `LoadAtStart`, and probably dropping `StartPlan` from the header, leaves one place to read and one place to test. The cost is that the rules lose their cheap table-style test and need real-store tests through the keeper.

The edge cases still need care inside the keeper. There is no session file at all. The session is unmodified, where the list file is loaded as usual and the current track is still looked up. The current path is absent from the list, which should leave no current track and no position. The current file is gone from disk, where the track is current again but `ResumeCurrent` returns false. A session of another list and a damaged session, meaning a truncated "\xFF\xFE;" one, leave the start as ever in the current keeper test. I am taking that loop out of this test. Before I do, I have to check whether the keeper still behaves that way and where that is pinned, so that removing it does not silently drop coverage.

Beyond the header and `LoadAtStart`, anything else calling `PlanStart` or reading `StartPlan` fields has to move to the keeper. I still need to look at the application start-up code for that. The file's opening comment should stop promising that the start takes the session only for unsaved changes of its own list. It should instead say that unsaved changes come back marked.

For tests, I drop the `PlanStart` test entirely. The keeper test gets renamed to say the current track is found by its path. Its tail becomes a single restart: a fresh store on the same list file, a fresh `TracklistSession`, `LoadAtStart`. It then expects `ResumeCurrent` to be false because the file is gone, `currentIndex()` to be 0 even though the saved index was 1, `modified()` to be true, and no UI messages.